When the schedule writer cannot store a document with a given key, it still walks every remaining record and formats a "where am I" string for each one. It does this on every one of its up to 200 key attempts, so large documents pay for a lot of wasted work. The reader and writer also build their record descriptions ("basic entry 3", "detail 2 of advance entry 5") separately, and the two sets of wording can drift apart. I want a failed attempt to give up at the first byte that cannot be stored. Both sides should name records in exactly the same words, and the message that reports the failing record must stay the same.

Today `StreamEncoder::encode` calls `setContext` before every record. That builds a fresh `QString` with `arg`, for example "basic entry %1" or "detail %1 of advance entry %2", using one-based numbers. `setContext` stops updating `m_context` once `m_failed` is set, so `failedAt()` keeps naming the record that failed. After a failure, though, the loops keep running to the end of the document. `scrambled` returns at once, but the string building still happens, and `writeMediaRecord` and `writeAdvanceRecord` still call `m_random.nextKeyByte()`. With `MaxKeyAttempts` at 200, a document that needs many tries spends most of its time on records it has already given up on. The decoder in the reader builds the same kind of strings in its own `m_context`, worded independently.

I want one small value type to describe a position: a part (header, key block, basic marker, basic entry, advance entry, detail) plus up to two zero-based indices, with a `describe()` that turns it into text. Both sides will use it. The encoder holds a `RecordPosition m_position` and `failedAt()` returns `m_position.describe()`. The decoder sets `m_record` the same way and uses `describe()` in its `require` and unscramble failure messages. Building the text only when it is asked for removes the per-record formatting. Keeping the wording in one place means the writer's "cannot store" message and the reader's "file ends inside" message name records identically. Assigning a plain struct is also cheap, but without the `!m_failed` guard that `setContext` had, a later assignment would move `m_position` off the record that failed.

I drop that guard by making the loops stop instead. The basic loop, the advance loop and the inner detail loop each also test `!m_failed`. A failure in the basic marker then skips the basic entries, and a failure in a basic entry ends that loop and never starts the advance loop. A failure inside an advance record skips its details and ends the outer loop. In each case `m_position` is left on the record that failed, which is what the old guard gave. The header and key block use only `plain` and cannot fail, so they need no position in the writer. Only the reader marks the header and key block.

One consequence needs thought. A failed attempt now draws fewer bytes from the `RandomSource`, because it no longer reaches the later `nextKeyByte()` calls. With a seeded source, the key chosen for a later attempt, and so the output bytes, can differ from what the same seed gave before. Any test or fixture that compares exact encoded bytes after a retry probably needs a look. Round-trip checks, like the fuzz target that encodes with `SeededRandomSource(7)` and decodes back to the same document, are unaffected.

`describe()` must keep the existing English text and the one-based numbering, since both the reader's and the writer's messages rely on it. I store zero-based `int(j)` and `int(d)` and let `describe()` add one. While touching these files I also bring their brace and wrapping style in line with each other; that changes no behaviour.

Tests should pin `describe()` for every part, including the detail text that names both indices. They should pin that a document which fails on a given basic entry, advance entry or detail reports exactly that record. Reader failure messages should read as they did before.